The Gaussian blur routines are being taken out of the matrix class into a separate filters component. The structure tensor computation still calls them as member methods. It needs to keep working on top of the relocated blur, with the same per-plane smoothing as before.

Right now matrix::structuretensor smooths each of the xx, xy and yy planes by calling plane->gaussblury(sigma, 0) and then plane->gaussblurx(sigma, 0), which assumes the blur is a matrix method. Once the blur lives as free functions in the filters component, those member calls will no longer resolve. So this file has to include the new gaussblur header from numeric/filters and call gaussblury(*plane, sigma, 0) and gaussblurx(*plane, sigma, 0). The plane is passed by dereferencing the pointer. The y-then-x order and the trailing 0 argument stay the same, so behaviour should not change.

I could have kept thin member wrappers on matrix that forward to the free functions. That would undo the point of the split, so I am updating the caller directly. Other call sites of the old methods probably exist elsewhere and need the same conversion. A test should check that structure tensor output is unchanged for a fixed input, sigma and scale.